The findings file lists only the result table's deviation groups. Anything found along the time dimension never reaches it: level shifts, one-period spikes and runs. A reader working from the findings file misses those patterns entirely. I want time findings to appear in the same ranked list, one line each, ordered against the roots by score. Each line should identify its kind and cell, and the file should keep the same columns so existing readers still parse it.

Right now KAVFWriteFindings builds the findings rows from the table's deviations, groups them, and numbers each group by its position with f + 1. Every member line is written inline: names, then value, expected and magnitude. There is no way to pass in anything else. I'll add an optional vector of KAVFTimeFinding, defaulting to empty, to both KAVFWriteFindings and KAVFWriteFindingsFile. Callers that don't care then compile unchanged, and their output probably stays as it is.

To interleave them, I keep a running rank counter instead of f + 1. Before each group I emit every pending time finding whose score is strictly greater than the group's magnitude. Using a strict comparison means that on a tie the group's row goes first, which is what the header comment should promise. After the loop I flush the rest with negative infinity. This assumes the time findings arrive sorted by descending score, and the caller has to guarantee that. A time line has rows 1, the kind as the link, and empty rank and via. After that come its names, value, expected and score. I'll factor out a writeCellLine helper so both kinds of line share the CSV tail. The header comment has to describe the new lines, including what value and expected mean for shifts and for spikes. Tests should pin down the tie order, the ranks after an interleaved time finding, trailing time findings when there are no groups, and the empty rank and via fields.